Mfi has no block loop of its own, so a block of candles goes through it one bar at a time, and every bar goes back through the rolling window objects. Mfi should get a block path that is as fast as the other block-capable indicators and gives the same results as feeding the candles one by one, bar for bar.

RollingSum keeps its ring, head index, refresh counter, sum and EqualRun as members. Each push reads and writes all of them through the object. Mfi's window wraps this in ZeroExactRollingSum and NonNegativeRollingSum, and then in UpDownWindow, so a block loop over many candles probably keeps paying for memory traffic the compiler cannot keep in registers. I am adding a value snapshot, Held, that a full window hands out with held() and takes back with keep(). Its push runs the same arithmetic as RollingSum::push, with the same EqualRun update, the same eviction and the same periodic exact re-sum, oldest first as RingWindow::for_each does, so results stay bit-identical. The snapshot still points at the ring's storage, so keep() only gives back head, since, sum and run. keep() also needs ring_.set_oldest_index, which I still have to confirm exists.

The wrappers mirror this: the nonzero count and the clamp at zero, then up and down as a pair. Previous::last and FiniteCandleIndicator::on_candles hook into candle_block. held() only holds once the window is full, so the warm-up bars must take the ordinary path. The BlockUpdate test should add Mfi across periods 1 through 5000, which covers period 1, refresh boundaries and partial fills.